In the card editor, pressing Tab inside a multi-line memo field inserts a tab character instead of moving to the next field. Every other field moves focus on Tab, so keyboard users get stuck in memos. Tab should leave a memo the same way it leaves any other field.

Today, when TZCardEditor::showEvent runs, it calls the base TZFRoot_::showEvent and then lays out each list section's grid with ZLayoutListGrid. Memo fields are probably QPlainTextEdit instances. By default a QPlainTextEdit eats Tab as text input, which breaks the tab order that single-line edits follow. The fix is to set setTabChangesFocus(true) on every QPlainTextEdit child. Doing it in showEvent with findChildren covers memos however they were built, including ones nested in list sections or scroll areas. The other option is to set the flag wherever each memo is created, and that code still needs a look to find every place.

Because showEvent can run more than once, the flag gets set again on each show. That is harmless. It also catches memos added after construction but before the next show. Memos created while the editor is already visible would not get the flag until it is shown again, so I should check whether that can happen. A user can probably still enter a literal tab some other way, if one is ever wanted. The eventFilter may already handle some key events, so I need to confirm it does not intercept Tab for these memos first. A test should show the editor, focus a memo, send a Tab key event, and check that focus moves to the next widget and the memo text stays unchanged.